Closing a document or deleting a big section is slow. When a section holds many items, freeing its subtree takes time that grows with the square of the item count. I want large sections to be released in roughly linear time. The order must stay deepest first, with items before their section and sections before the layout, and nothing may be left unfreed.

Right now LiberaSubarvore walks a node's rows from last to first and releases each child before the node itself. The rows follow the tree's sorted order. The owner's component list follows the file's order. Destroying a component probably removes it from its owner's list, and that is cheap only when it is the last entry. Going through the tree order means each removal likely has to search and shift inside the list, which is quadratic for a large section. The fix is to release the children in reverse order of the owner's own list, dono->ComponentCount() down to zero, so each one leaves from the back. To find the tree node for each component I build a QHash from child object to node, reserved to rowCount(), and take entries out as I match them. Children whose object is not found in the owner's list get released afterwards, so none is skipped. I could sort the rows or scan the children for every component instead, but that brings the quadratic cost back.

LiberaObjeto now returns early when the node has no object, so calling it on an empty node does nothing. I only use the owner-order walk when the node has both children and an object. I still need to check that nodes without an object never have children, and that no two children share a null object, because either case would leave nodes out of the hash. A test should free a section with many items whose file order differs from the sorted order. It should confirm every object is destroyed, children before parents, and that the time grows linearly.